The native interval budget is only tested in isolated cases, such as needing the clock at the start of a cycle. Nothing checks the full set of machine conditions that must make it return zero even when the picture unit, on a quiet vertical-blank line, would allow a batch. These conditions are PAL, isolated calls, tracing, extra scanlines, boards outside the supported set, pending IRQ or NMI, and DMC playback. If any of these checks regresses, batched cycles could quietly desync the machine. I want one test that proves every such condition refuses the budget.

`cyc_bus_native_interval_budget()` decides how many CPU cycles can be flushed in one batch. The existing tests check single conditions, such as the clock needing to sit at the start of a cycle. A refusal test only means something if the same state would otherwise grant a nonzero budget. I first build a baseline that clearly grants one. That baseline is a vertical-blank line, scanline 250 at dot 100, with `vset_latch1` set, `ppu_io_idle` on, and the frame IRQ inhibited so no APU IRQ can rise mid-batch. With that state I expect `(337 - 100) / 3`. I assert this with ASSERT rather than EXPECT, because if the baseline fails, every refusal in the loop passes for the wrong reason.

I write one table-driven test instead of a TEST_F per condition. Each entry is a name plus a small setup function that breaks exactly one assumption. The entries cover:
- an open cycle (`tick = 0`);
- PAL;
- an isolated call;
- tracing;
- extra scanlines;
- a board wanting the M2 tick;
- the disk drive;
- a board id outside NROM/MMC1/MMC3/GxROM;
- a held IRQ line;
- an MMC3 IRQ raised since the last sample;
- MMC1 4 KB CHR banks whose outer bits differ;
- a latched NMI edge;
- NMI output rising because enable and vblank are both set;
- a DMC sample in flight.

`SCOPED_TRACE` with the case name makes any failure point straight at the condition. This keeps the baseline in one place, and adding a condition later takes one line.

Isolation between cases matters. Before each case I call `CycCpuTest::SetUp()` and then rebuild the quiet line. The fixture reset probably does not cover everything the cases touch. So after each case I clear `cyc_trace_on` and the MMC1 `ctrl`/`chr0`/`chr1` registers myself. Otherwise an MMC1 case could leak into the next entry or the next test. The budget also depends on the fast-path switch. I save `cyc_fast_paths_off`, force it to zero for the test, and restore it at the end. Reading that flag means including the fast-paths header. After the loop I reset `cyc_ppu` and `ppu_io_idle` so later tests don't inherit a vblank picture state.

The MMC3 and MMC1 cases set `cyc_cart.board` themselves, to 4 and 1. Each refusal should come from the IRQ or CHR-bank condition, not from an unsupported board. The "outside the set" case uses board 2, which I need to confirm is not one of the accepted ids.

The test pins down two things. The quiet line grants exactly the dot-derived budget. Each listed condition, applied alone on top of that line, drives the budget to zero. No production code has to change unless one of these cases exposes a missing check.